The tariffs import and export commands can destroy files they shouldn't. Import deletes any existing file at the --out path before it tries to save, so a failed save leaves the user with nothing. It never checks whether --out names the TSV table or one of the scripts it reads. Export compares only absolute paths. Neither command notices an unwritable output until after all the work is done. Both read inputs of any size, and export loads a damaged tariffs file without saying so.

Both commands should behave as follows:
- Refuse bad outputs before doing any work.
- Bound what they read.
- Report a damaged source.
- Change the target only by replacing it whole.

Today runImport opens the positional argument with QFile and calls readAll with no limit. It builds the book, then removes any existing file at the target and points the book's SaveTariffsFile at the target directly. If that save fails halfway, the former file is already gone and only a partial file may remain. Nothing stops --out from being the TSV itself, or an .spt file in the --scripts folder. In that case the user's source is silently removed. runExport has a guard, but it only compares QFileInfo absoluteFilePath values. It copies the source with QFile::copy, no size bound, and hands the copy straight to the book without checking it.

The sibling commands are moving to shared helpers. Estimate and scenarios import already use InputFile::read with InputLimits, OutputPath::inputNamedBy and refusal, and AtomicFileWriter::checkWritable and write. I'll follow the same shape here rather than patch each check by hand, so the refusal wording and limits match across the tool.

In import, I collect the inputs first: the TSV, plus every *.spt file in the scripts folder, found with QDir::entryList. I ask OutputPath whether the target names one of them, then ask AtomicFileWriter whether the target can be written. Either failure returns ExitUsage before anything is read. The table itself is read through InputFile::read with InputLimits::TableBytes, so an oversized file is refused with an explanation instead of being slurped. Errors from the import now name the source path string, since there is no QFile left to ask.

The harder part is the save. SaveTariffsFile writes to a path it is given, so I let it write into a QTemporaryDir as import.trf, with the interchange regional settings in scope as before. I then read those bytes back, bounded by InputLimits::DatafileBytes, and hand them to AtomicFileWriter::write for the real target. If the scratch dir is invalid or the save fails, I report the prompt's messages and name the scratch path, with ExitRunFailed. The target is untouched in that case. This avoids deleting first. It also avoids trying to make TariffsBook itself write atomically, which would reach into code other commands share.

For export, I replace the path comparison with OutputPath::inputNamedBy on the source. I hope it catches other spellings of the same file, but that still needs a look. checkWritable is added beside it. The copy goes through CliFiles::scratchCopy with the datafile limit. I expect it to cover the permission fix-up the old code did by hand, but I should confirm that. I then run TariffsBook::fileProblems on the copy rather than on the original, because another writer may replace the original between the check and the load. Problems are reported through CliFiles::reportDamage with ExitUsage. The final write switches from QSaveFile to AtomicFileWriter::write, so its error text is the helper's.

Tests should pin these cases down:
- --out equal to the TSV is refused with ExitUsage and the TSV is unchanged.
- --out naming an .spt in the scripts folder is refused likewise.
- An unwritable --out is refused before any reading.
- A failed import leaves an existing target byte-for-byte intact.
- A table over the limit is refused.
- Export refuses an --out that is the source under another spelling.
- Export reports a damaged tariffs file instead of exporting it.
- A successful import still produces a file that export reads back.